Local addresses that begin with more than one slash, such as "//srv/web/a.htm" or "///srv/a.htm", and relative names resolved while the working folder is the root "/", should all come out as a plain "file:///…" address with exactly three slashes. Today these cases are probably rewritten with extra slashes, which gives a malformed local address that the browser may not open.

As I understand it, resolveAddress probably adds "file://" in front of an absolute path and joins a relative name to the working folder with a slash. That is fine for "/srv/web/a.htm" or "/home/u/app". But any leading slashes beyond the first, or a working folder that is only "/", probably carry straight through and leave four or more slashes after "file:". I want the leading slashes of a POSIX path folded into one before the prefix goes on, so the result always has exactly three. Drive-letter paths like "D:\\a.htm" and UNC names starting with "\\\\server" must keep their present rewriting. Folding only forward slashes at the front of the path leaves those two untouched.

The tests should pin "//srv/web/a.htm" and "///srv/a.htm" to "file:///srv/…", and "a.htm" under "/" to "file:///a.htm", beside the existing cases. While I am in this test file, I also brace the single EXPECT_EQ under the if in DebugTraceLevels. gtest assertions expand into if/else, and an unbraced if around one probably draws a dangling-else warning.